Room 0x20003 gives story flags 2, 5, 8 and 9 its own local names: kAmbientRuns, kExitTo20005, kArrivedFrom20001 and kArrivedFrom20005. Room 0x20001 writes the same flag 8 under another name, and room 0x20005 clears flag 9 as StoryFlag(9). Because each flag is spelled differently in different rooms, it is hard to follow one flag across rooms. Each of these flags should use the single shared project-wide name in every room.

Room 0x20003 declares four aliases for story flags in its page of variables. kAmbientRuns is StoryFlag(2), kExitTo20005 is StoryFlag(5), and kArrivedFrom20001 and kArrivedFrom20005 are StoryFlag(8) and StoryFlag(9). Start and UpdateProgress read these aliases, and so do OnEventSync and the exit table with its condition vars. Room 0x20001 clears flag 8 under kStory08, and room 0x20005 clears flag 9 as StoryFlag(9). A search for one flag therefore has to cover three spellings. The shared names StoryFlag02, StoryFlag05, StoryFlag08 and StoryFlag09 already cover these, so I am dropping the local aliases and using the shared ones directly. I am not keeping descriptive local names, because that would keep the split the cleanup is meant to remove. The comment describing what each flag means goes with the aliases, so that meaning probably belongs beside the shared declarations; that still needs a look.

In the same pass, room 0x20005's own flag kRoom20005CameFrom20003 becomes kRoom20005ArrivedFrom20003. The old name reads too much like the CameFrom markers that TakeCameFrom consumes, and room 0x20003 reads that flag in several places. Behaviour must not change: the values written, the conditions and the exit gating on flag 5 stay the same. A test should check that arriving from 0x20001 sets flag 8 and clears flag 5. It should also check that arriving from 0x20005 after its later state opens the exit to 0x20005, and that the ambient gate toggles flag 2 exactly as before.